The project-discovery code has a helper for building a child path from a folder and an entry name, and its name, `joined`, doesn't say what it returns. Readers of the home walk and of the `.qev` store check have to open the helper to learn what it does. It should have a descriptive name, with no change in behaviour.

Today the helper takes a folder and a name and returns the folder with the name appended. It adds a separating slash only when the folder does not already end in one, so "/" plus "x" becomes "/x" and not "//x". The helper is called from two places: discoverWithReport, which checks whether a root has a `.qev` directory, and walk, which builds each child before checking its EntryKind. The name `joined` reads like generic string concatenation and hides that the result is a path one level below the folder. I'm renaming it to `childPath` and leaving the body alone, so the trailing-slash handling stays exactly as it is.

Both call sites have to switch to the new name. Because the helper seems to sit in this file's local scope next to sortByText, other files probably don't reference it, but I'll grep to be sure. No test should need to change. The existing discovery tests should already cover a root with a trailing slash and the `.qev` detection, and they should keep passing unchanged.